The main window now has a looking-back tab with a calendar, a search control with a kana-folding checkbox, and two splitters. There is also a menu option to start the week on Monday. None of these choices survive a restart: the week start and the kana checkbox reset every time, and the tab's column and calendar sizes are lost. Users who set these once expect to find them as they left them. The settings should be saved and restored in the same way as the window's other preferences, and the splitter sizes should follow the existing position-and-size option.

Today FormCreate reads the form's registry key and restores two checked options, Position and HighSpeed. When NPositionSize is on, it also restores the outer geometry, the diary memo width and the bottom panel height. The panel sizes are kept in m_restoredPanels, and the grid column widths are applied directly. saveSettings writes the same values back: the two Checked flags always, and the geometry under the Width, Height and cxGrid sections only when position saving is enabled. The new look-back tab, the NMondayFirst action and the panel's CheckKana box are not handled at all, so they start at their defaults on every launch.

I will follow the existing split. The two behaviour preferences, Monday-first and kana folding, are independent of window geometry, so they get their own "LookBack" section and are always written, as HighSpeed is. The two splitter sizes are layout, so they go under the existing Width and Height sections. They are read and written only inside the NPositionSize branch, using the keys LookBackLeft and LookBackCalendar. That way, turning position saving off also leaves the look-back tab at its built-in layout, which matches how PanelDiaryLeft and PanelBottom behave.

For restoring, I will not push the splitter sizes in FormCreate. I will mirror m_restoredPanels with a new optional, m_restoredLookBack: I reset it at the start, then fill it with the left column width (fallback 300) and the calendar height (fallback 240) when position saving is on. Splitter sizes set before the window is shown and laid out tend to be rescaled, which is probably why the panel sizes are deferred already. Whatever code consumes m_restoredPanels after showing still needs a look, so the new optional can be applied in the same place. On save I take sizes().value(0) from SplitterLookBack and SplitterLookBackLeft. value() gives 0 rather than failing if a splitter reports no sizes.

Monday-first needs care. HighSpeed is applied only when checked, but applyWeekStart must run every time, because the calendars need to be set to whichever start day was chosen. So I set the action from the registry, guarded by opened as the others are, and then call applyWeekStart unconditionally. The kana checkbox only needs its checked state restored. The search reads it when the user runs it, so nothing else has to be triggered.

Around this, the form header needs the new optional and the declarations. The layout file builds LookBackPanel1 and the menu action, and the handlers file connects NMondayFirst to NMondayFirstClick, which probably calls applyWeekStart. This file needs includes for the panel and for QCheckBox, because it reaches into CheckKana directly.

The settings test should pin down the following. After a save with position saving off, the key's sections are exactly HighSpeed, LookBack and Position. LookBack holds MondayFirst and FoldKana as "0". Position still holds only Checked, so no splitter sizes leak out when geometry saving is disabled. A further test could turn on position saving and Monday-first, save, and recreate the form. It should then check that the action comes back checked, the week start is applied, and the splitters return close to their saved sizes.